The limit of 15 selected satellites per group is defined twice. The satellite group code has its own constant, and the pass search code has a separate one that the command-line tool checks against. The two can drift apart, and the command-line refusal text is a duplicate of the GUI's. I want one shared limit and one shared refusal wording, so the GUI, the configuration and the CLI always agree.

Today the satellite group header declares maxSelectedSatellites = 15 and sizes SlotTexts and storedSelection's array with it. The pass header separately declares slotCount = 15, and the command-line parser checks against that one. The main window's captions and configuration loops use maxSelectedSatellites. The CLI also builds its refusal from a literal " satellites maximum please ..." rather than tooManySatellitesText. Nothing ties these together. I could have the pass header include the group header and reuse its constant. The pass search probably shouldn't depend on GUI-facing selection code, though, so I'll move slotCount into a small header of its own that both include. maxSelectedSatellites goes away.

Every use of the old name has to follow the move: selectedCount, selectFromCatalogue, reconcileSelection, storedSelection, the test helpers, and the main window, where it becomes orv::slotCount. The CLI needs the group header so it can use tooManySatellitesText. A test should pin that 16 --satellite arguments are refused with the same message the GUI gives, and that storedSelection still returns 15 entries.